The `morvane-bench --help` output has prose lines that run past 80 columns, so the text wraps badly in a standard terminal and in any man page or README built from it. Please rewrap the introduction and the exit-status paragraph so they fit. The help should also tell readers to see morvane-bench(1) for the JSON file and the checks, since the short help does not explain either.

HelpText builds the usage string in three parts: a fixed introduction, one entry per OptionSpec from Table(), and a closing paragraph about exit status. The two fixed paragraphs were wrapped by hand to a width that is too wide. The line ending in "a crash, a hang," is 81 characters, and several others are close to that. The cause is the hand wrapping, not the code, so I will rewrap the same sentences at shorter breaks and keep the wording. The exit codes 0 to 3 and their meanings stay exactly as they are. I am not adding a runtime wrapping routine. The text is static, and wrapping it in the source keeps what is printed the same as what is written. At the end I add one line pointing to morvane-bench(1) for the JSON file and the checks. That page probably exists or is being written alongside this work, and it needs a look so the reference is accurate.

The option entries are built from spec.name and spec.value plus a description line that I do not change. They may also exceed the width, so they still need checking. A test should split HelpText() on newlines and assert that every line is at most 79 or 80 columns, whichever limit the project uses. That catches future regressions, including in the option descriptions. A second check should confirm the text still ends with the morvane-bench(1) reference.